During a long run, the listing file on disk can lag behind what the screen already shows, because its records stay buffered. If the run is stopped or crashes during a slow step, the summary written before that step is lost. The listing on disk should always go at least as far as the screen, and should be complete before each slow step begins.

Right now the listing unit is a buffered file connection. It is written out only when something flushes or closes it. Meanwhile, records to the screen go straight to standard output through stream_write. So a user can watch progress messages while run.lst still holds nothing. I want the runtime to remember which unit is the listing, set through mark_listing and cleared in reset_units. Then a single flush_listing can write out that unit's buffer, doing nothing if no listing is marked or the unit is not a file. Any failure is remembered by the unit, like any other write failure.

I call it from two places. First, at the top of each screen write in stream_write, so the ordering guarantee holds everywhere. Second, explicitly before slow steps: the random-number sets, the simulated sets and the plot table and correlations, and, in this file, before the Cook's D and DFBETAS tables.

I don't flush every unit, because other files such as the table files should stay buffered. Calling flush(run.listing_unit) directly would work at the slow steps, but it would not cover the screen path.

The tests should check that a screen record or flush_listing writes out the listing's records. They should also check that a write to another file, or doing nothing, leaves the listing buffered, and that an unmarked unit stays buffered in every case. Finally, they should check that after the listing is closed, a screen write still works.